The command-line tool can only write one greyscale image per input, in whatever encoding OpenCV picks. Users scanning documents want compact one-bit output (1-bit PNG, G4 TIFF or PBM) with the source resolution kept. They also want multi-page TIFF input to come back out as a single multi-page TIFF.

Today the output header offers only WriteImageAtomically(image, outPath, reason). It writes a single cv::Mat through a temporary file, and it has no way to express bit depth, resolution or pages. The input side is gaining a Resolution struct and page-wise loading (CountPages, LoadGreyPage), so I include that header here and reuse Resolution rather than define a second one. I put the output choices in an OutputOptions struct, a bilevel flag plus a resolution written only when non-zero. A struct keeps later options from changing every signature. The old three-argument overload stays, so current callers keep compiling.

For now the new overload only passes through. When bilevel is set it fails with "bilevel output is not available yet". WritePagesAtomically accepts exactly one page and refuses others with "multi-page output is not available yet". The option is also ignored for now. Pages are documented as CV_8UC1 holding only 0 and 255. Tests should check that a single page matches the plain writer and that an empty or multi-page vector fails with a reason.